The CLI quietly accepts a separate word that starts with a dash, such as "-5" or "-x", as an option's value or as a positional. So `api -X -5 /x` or `watch -5` run when the user probably made a typo. The parser should refuse these with a usage error and exit status 2, the same way it treats other parser rejections. A dash-led value should still work when it is attached (`--body=-x`) or comes after `--`.

Right now parse_or_exit only turns CLI11's own exceptions into the "error: … Usage: …" message with exit 2. CLI11 itself happily takes a following word like "-5" as the value of -X or --body, or as a positional. After a successful parse I plan to walk the root app and every parsed subcommand, and look at each option that has a value. For each result that starts with "-" and is longer than one character, I check whether it appeared as its own word before any "--", either right after one of the option's names or as a positional. If it did, I reject it as an unexpected argument. An attached value never appears as a separate word, so it passes. I'll move the usage printing into a shared reject helper. That helper builds the command path itself from the parent chain, instead of using get_display_name. It also means help for a parsed subcommand gets formatted for that app itself.

The tests need to pin down that all three separate-word forms exit 2, and that `watch -- -5` reaches the `/api/pages/-5/watch` route and exits 0. They also need `--body=-x` to be taken as the value and then fail the JSON check with exit 1.